The app's shared cloud container cannot ask the user for a server password that the keychain does not have, so sync stalls. Quitting is also a problem. Waiting for idle can hang once the layer's thread has stopped, and there is no way to stop pending operations cleanly. The app needs a password prompt wired into its container, and a clean shutdown that drops queued work.

Today defaultContainer() builds its Options with only cloudURL set, so askPassword stays empty for the app's container. Nothing at app level can supply a prompt before that lazy creation. I'll keep a file-level prompt function and guard it with gDefaultMutex, which defaultContainer() already holds. A static setter stores it, and defaultContainer() copies it into options.askPassword. Passing it as a constructor argument doesn't fit, because callers reach the container through defaultContainer() and never construct it themselves. The prompt only affects containers created after it is set, so the startup code has to set it early, before the home entrance starts sync. Setting it afterwards won't reach an existing container.

waitUntilIdle() always does core_->queue().sync. If the core's thread has already stopped, probably nothing would ever run the block. I'll guard it with core_->isRunning(). I'll also add abandonOperations(), which forwards to core_->abandon(). The sync engine's shutdown calls it after stopping its manager. Tests should check three things: the stored prompt reaches a freshly created default container, waitUntilIdle returns after abandon, and operations added later are ignored.